Applying admin changes breaks once a plan grows past a small size. The whole plan is packed onto the command line of the elevated helper, and the Windows shell refuses a command line beyond about 2,048 characters, which is far less than a real plan needs. Any plan with more than a handful of operations therefore cannot reach the helper at all. The approval prompt is also opened with no owner window, so it often only flashes on the taskbar and the program looks hung. Plans of any practical size should reach the helper intact, and the prompt should come to the front.

At present `run_elevated` asks `helper_parameters(plan)` for its string: "apply-plan " followed by the serialized plan in hex. It widens that and guards it against `kMaxCommandLine`, which is 32,767 including the terminating NUL. It then calls ShellExecuteExW with the "runas" verb and `hwnd = nullptr`. Hex doubles the size of JSON that is already verbose. The guard is also set against the CreateProcess limit, while the limit that actually applies is the shell's much smaller one. So the check lets through command lines that the shell then rejects, and no reasonable guard value would make inline plans fit anyway.

I will move the plan out of the command line. The caller serializes the plan, hashes the text with `updates::sha256_hex`, and writes it to a file. The helper receives only `apply-plan "<path>" <sha256>`. I am not compressing or chunking the hex because neither removes the ceiling. A pipe or shared memory would mean synchronizing with a process that the UAC prompt may delay indefinitely. A file is simple, and the helper side can check it by re-hashing the bytes and comparing them with the digest it was given. The helper should also confirm that the file sits in `plan_folder(plan.journal)`. That folder lives beside the journal under `kPlanFolderName`, so the journal and the plan file are tied together.

The data folder may sit somewhere other accounts can write to, such as a shared temp folder. The file the helper opens has to be the one I wrote. I create the plan folder with an explicit DACL that grants full access only to the current user's SID, built-in administrators and SYSTEM. If the folder already exists, I reapply that DACL with SetFileSecurityW instead of trusting whatever is there. The file is opened with CREATE_NEW, so an existing file is never reused. Its name combines the process id, GetTickCount64 and a process-wide atomic counter. ERROR_FILE_EXISTS moves on to the next name, up to 100 attempts, and any other error is reported through `win::error_text`. A short or failed WriteFile deletes the partial file. I also refuse text over 4 GiB, since a DWORD cannot carry that length.

The helper is meant to delete the file after reading it. A file it refuses, or never sees because the user declined the prompt, would otherwise pile up. A small RAII struct in `run_elevated` therefore deletes the path on every exit, and deleting an already-removed file is harmless. The length guard stays but now compares against `kMaxShellCommandLine` with no NUL term. It only bounds the path and the 64-character digest, so it should practically never trip. `helper_parameters` quotes the path plainly. That relies on the folder path never ending in a backslash or containing a quote, which I should keep in mind if `plan_folder` ever changes.

For the prompt, `run_elevated` gains an `HWND owner` parameter that goes into `info.hwnd`, so UAC comes to the front over the asking window. Both overloads change signature, so every caller has to pass an owner. Tests pass nullptr, and the real callers need to be found and updated. The header comment describing how the plan travels needs rewriting, and the helper's entry point must switch from hex decoding to `read_plan_file`.

The tests should pin several things. A whole plan must go through the real exe via `run_elevated`. `helper_parameters` output, split with CommandLineToArgvW, must give back exactly the path and hash. The test helpers need to call the new `write_plan_file` directly. Bad hashes, paths outside the plan folder and altered contents must exit 3 or 4 and change nothing. Afterwards the plan folder should hold no leftover files, except a refused file, which the helper leaves alone.